Saving a configuration that happens to be named Untitled.mon is broken. If I open or start with a real file called Untitled.mon, make an edit and press Save, the program opens a file dialog as though the configuration were a fresh, never-saved one, instead of writing to the file where it already lives. Only a configuration made with New should ask for a name. Separately, the product name is hard-coded in several places and should come from one shared definition.

Right now SaveCommand decides whether to ask for a name by comparing m_configName with kUntitled ("Untitled.mon"). That mixes up two things: the placeholder name NewConfiguration assigns and a real file path that only looks like it. The comparison is exact, so probably a bare relative "Untitled.mon" handed to SetConfigName from the command line hits it most directly. Rather than tightening the string check, for example by also checking whether the file exists, I'll keep an explicit m_untitled flag beside m_saved. NewConfiguration sets it to true. SetConfigName, LoadCommand and SaveAsCommand clear it because each of them gives a real path. SaveCommand then tests only the flag. The flag defaults to false, since startup goes through SetConfigName anyway. I'll keep kUntitled as the display name for new configurations.

While I'm in this file I'll replace the literal "Quorvel" in kProduct with QString::fromUtf8(kProductName) from core/version.h, and do the same in the other GUI sources and in main. The tests that embedded "1.4.2" can build their strings from kVersion. The new test should load a file actually named Untitled.mon through SetConfigName and LoadConfiguration, then make an edit and call SaveCommand. It should check that the result is true, that no file dialog was asked for, and that the edit reached that file. The existing test that New followed by Save asks for a name must still pass.